The test that checks init against a kernel without getrandom only runs on x86-64. On every other processor it is compiled out, so aarch64, ppc64le, s390x and riscv64 builds never check that init fails with -EFAULT and leaves the handle null. The test should run wherever a seccomp audit architecture is known. Where none is known, it should report itself as skipped rather than vanish. When the suite runs under a user-mode emulator that refuses seccomp filters, that refusal should be a skip, not a failure, so cross-architecture runs stay green and honest.

Today the seccomp test, init_under_seccomp and InitFailsWhereTheKernelHasNoGetrandom, sits inside an x86-64-only preprocessor block. The reason is the filter. It loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. If the arch does not match, it allows the call. Otherwise it loads the call number and answers getrandom with ENOSYS. The only thing tying this test to one processor is that constant; __NR_getrandom already comes from the build's own headers. So on other targets the test is not reported at all, and nobody can tell it is missing.

I want a file-scope constexpr audit_arch chosen per target: x86-64, aarch64, little-endian ppc64, s390x and 64-bit riscv, with 0 as the fallback. I keep the arch check in the filter rather than dropping it. Matching only this build's own architecture is what makes the call number meaningful. On any other arch the call is allowed, as it is now. With a constant of 0, the test skips itself at the top with GTEST_SKIP instead of disappearing from the build. I prefer that to keeping an #if around the whole test, because a skip shows up in the results.

Emulation is the edge case. qemu-user refuses every seccomp filter, so the child exits with 2. That is the code for a filter that could not be installed. Under plain hardware, 2 still means a real failure, and I do not want to hide it. So I treat it as a skip only when TEST_EMULATOR is set and non-empty. Reading the variable with getenv needs <stdlib.h>. Other exit codes, 3 for the wrong result and 4 for a handle left non-null, stay failures even under an emulator. That keeps the skip narrow. I also update the comment listing exit codes so code 2 names qemu-user as the usual cause.

This fits a wider push to build and test on big-endian and non-x86 targets. Elsewhere the benchmark's floor output is changing from memcpy on a little-endian host to explicit little-endian stores, and its static_assert on little-endian is going away. The per-CPU block path list is also moving out of that test file into a shared header. The test harness probably needs to set TEST_EMULATOR when it runs under qemu; that wiring still needs a look.

The test should still pin down the same contract on every listed architecture. In a child whose getrandom returns ENOSYS, init returns -EFAULT and the handle variable is null. Exit status 0 is the pass. On an architecture with no known audit value, the run reports a skip. Under an emulator, a refused filter reports a skip, and any other non-zero status still fails.